An "and" search over phrases is slow when each phrase is common on its own but the phrases rarely appear on the same page. Queries like "次韵 蕭蕭" or "其三 其四" fall into this case. Today the rarest term is matched across every page it appears on, even when only a small fraction of those pages hold every term. The search should find the same pages and place counts as before, but it should not spend time matching the rarest term on pages the other terms cannot share.

SearchEveryTerm sorts the planned terms by pageBound. It matches the first, rarest term with no candidate pages, reusing the result's memory through RecycledFrom. Each later term is then matched only on result.pages. That means the first term's whole posting list is decoded, positions included, even when the intersection is tiny. This is the usual shape for phrases that are read as pair lists. When the lists are long enough to carry page maps, the directories already tell which pages each list covers, so the shared pages can be computed cheaply before any matching starts.

I plan to gather every term's plan and ask a helper that lives with the other search helpers for the pages that every list of every term has. The helper yields nothing when the maps cannot tell. I use that set as the first term's candidates only when it is at most the rarest term's pageBound divided by a small constant. Otherwise narrowing costs about as much as matching the term whole. When the first term has candidates, it gets a fresh TermMatch instead of the recycled one, because the recycling path assumes an unrestricted match. Later terms still narrow on result.pages, so the outcome should be unchanged. Exposing LookupDirectory from the term-matching code lets the helper, and tests, reach a lookup's directory.

A test should build pages where two pairs each span several blocks with page maps. It should check that the shared pages are exactly the pages both phrases cover. Then the "and" results, with and without pairs and with and without variants, should match a plain scan, including queries mixing in single characters. The benchmark gains these phrase queries too.